Comparing a batch with an earlier results file only looks at cases that both runs scored, and even then only as a rounded difference. A case that used to score and now fails, or the reverse, is not counted anywhere. The mean score is also taken over scored cases only, so a solver that fails on many cases can look better than one that doesn't. I want the totals to count every case, with a failure counting as 0. I want regressions and fixes against the earlier file counted and shown, the relative change reported, and scores and changes computed exactly so that "equal" really means equal.

Today a CaseResult holds its runs and exposes ticketSum() and a double score(). The comparison with an earlier file is stored on it as a precomputed flag and double, hasChange and change, meaning "this score less the earlier one". Everything about the earlier case except that one number is thrown away. So the totals cannot tell a case that newly fails from one the earlier file never had. scored() is hard-wired to CaseStatus::Ok, and the status enum, statusName and statusOfName all live in this header.

The root problem is that the comparison is reduced too early. Deciding better, worse, equal, newly failing or newly fixed needs the earlier status and runs, not a difference. I will keep the earlier case as a small record, EarlierResult: present, status and runs. hasChange(), change(), relativeChange(), newlyFixed() and newlyFailing() then become questions asked of the result. I could just add more precomputed fields next to hasChange, but they would drift from each other and from whoever fills them in. The double difference is also the wrong type. Two means of integer counts that differ in a late digit round to doubles that may compare equal, or differ by noise. So the score becomes exactScore(), a Fraction from meanOf(runs), with score() as its double value. meanText now takes the runs directly and keeps the rule of writing the integer itself when it divides, otherwise the shortest text that reads back as the nearest double. exactDoubleText has no remaining caller here, so it goes.

The status enum moves to its own header together with a traits lookup. scored() asks traitsOf(status).carriesScore instead of comparing with Ok. Progress and the report can then use a shared label, and the totals can count per status. The message comment changes too: it now says the field holds why the case failed, a report's first message line.

Edge cases need care. relativeChange() divides by the earlier score, so it must give 0 when that score is 0. The same applies to relative when the best is 0. hasChange() must be false unless both sides scored. A case absent from the earlier file counts as neither fixed nor failing. The earlier file may also hold a different number of runs for a case; the totals should count that rather than hide it, since such a change is probably not like for like.

Callers need work. BatchTotals moves to a Fraction scoreSum and scoreMean over all cases, and gains per-status counts and the new comparison counts and means. The progress line counts !scored() as failed and prints the exact score. The HTML report prints change() and the new totals. The results file writer and the reader that fills in the earlier record still need a look, since caseObject and statusName move away. Tests should pin down several things:
- meanText for dividing and non-dividing sums.
- An exact change between two means that no double difference separates.
- relativeChange with an earlier score of 0.
- newlyFixed and newlyFailing for each pairing of scored and unscored.
- A scoreMean that counts failed cases as 0.